Analysing a large table, such as an invoice sheet imported from a workbook, is slower than it should be. The statistics pass runs over every row and cell and pays avoidable costs for each one: reading every cell through a bounds-checked lookup, a separate heap allocation for every row's statistics item, and a decimal check that may scale and round a number up to five times before it gives an answer. Large sheets should be analysed noticeably faster, and every result must stay the same: the same patterns, letters and decimal forms.

Three per-row and per-cell costs stand out in the statistics pass. In BuildStatistics, each cell goes through CellView, which resets Letter, checks Row and Col against RowCount and ColCount, and calls Table.GetElement with both offsets. Each row's TStatAnalizeItem comes from anRowList.Add(), which probably allocates one item on the heap each time. ShortDecimal handles whole numbers quickly. For any other number it loops over Decimals from 0 to 4: it multiplies by Scale, rounds by conversion, skips to the next step if the product is far from a whole number, and otherwise divides back and compares.

For ShortDecimal I want a single scaling step. If V is a decimal with at most four places, then V times 10000 lands next to a whole number of ten-thousandths, and that number's trailing zeros give the fewest decimals. So I scale once. If the product is far from a whole number, the value has more than four decimals and I return false. Otherwise I strip trailing zeros, lowering Decimals from 4 toward 0, and then do the same Nearest test as before, using a small table of powers of ten. This works only inside the existing magnitude window: below 1e11, times 1e4 stays under 1e15, which is exact in a double and fits Int64. Negative values need a check too. Scaled % 10 is zero for negative multiples of ten, and the division truncates toward zero, so the stripping stays correct. A test should pin down 0.1, 1.25, 0.0001, 12345.6789, 0.00005 (rejected), negatives such as -2.5, values just next to a short decimal, and whole numbers. It should compare the Units and Decimals results against the old behaviour.

For the items, I want class-level operator new and delete for TStatAnalizeItem backed by a pool of slots. Blocks start at 64, double up to 1024, and freed slots go onto a free list. When the live count drops to zero, all blocks are released, so memory does not linger after an analysis. A pool owned by each list would be tighter, but items are created and destroyed through ordinary new and delete elsewhere, so a class-wide pool is less invasive. A mutex guards it because analyses may run on more than one thread. The pool is never destroyed, so an item freed during exit still has somewhere to go. A descendant of a different size falls back to the global heap. That relies on sized delete getting the right size, which holds if the destructor is virtual or descendants are never deleted through a base pointer, and I still need to confirm that. The declarations have to go into the class in its header. The code uses std::make_unique_for_overwrite, which requires C++20.

For the cells, I move the body of CellView into a free function in the anonymous namespace that takes a cell Variant directly. CellView keeps its bounds check and delegates to it. It is a member defined earlier in the file, so the helper needs a forward declaration there. BuildStatistics takes a pointer to the row's first element once and indexes Cells[C]. This assumes the cells of one row are contiguous in the array's storage, which I need to verify against the Variant array layout. The import side is making the same assumption. I guard ColCount > 0 so that GetElement is never called on an empty row.

The two things I most want tests for are that the row pointer indexing matches GetElement for tables whose lower bounds are not zero, and that the pool still behaves after an analysis frees every item and a new one starts.